Normalising the spacing of a reaction line is slower than it needs to be. Each line first has its blank runs collapsed, and then up to eight separate find-and-replace passes run over it, and most of them only delete single blanks next to "<", ">" or "+". This runs for every line of the table, so the extra passes add up. I want the same normalised text for every input, with much less work per line. Byte-for-byte equal output is the requirement, because the results feed the rest of the table.

Right now NormaliseSpacing calls CollapseBlankRuns, which squeezes each run of blanks to one blank. Using a character-kind table and a pair table, it also records which of " <", "> ", ">>", " +", "+ " and "(+" appear in the collapsed line. The function then applies ReplaceAll in a fixed order, skipping only the replacements whose text cannot be there. The order is: " <" to "<", "> " to ">", "<=>>" to "|=>", " +" to "+", "+ " to "+", "(+" to "+(", then " +" and "+ " once more. The skipping helps, but a typical line with a "+" or an arrow still gets several full passes over it after the collapse pass.

The first four blank removals never need their own passes. They only delete single blanks, and deleting one blank leaves the characters on either side of any other blank unchanged. So once runs are single, whether a blank survives depends only on the nearest kept character before it and the nearest non-blank after it. I can decide that while I collapse the run. A run disappears when the last kept character is '>' or '+', or when the next non-blank is '<' or '+'. Otherwise it becomes one blank. The order of the four removals does not matter, so one rule covers all of them. "<=>>" contains no blank and no "+". It can only form when "> " goes, and the blanks next to "+" cannot create or break it. So running its replacement after the pass gives the same result as running it in its old place.

I could keep the kind tables and just add more bits, but the pair table looks at two adjacent characters, and this rule needs the character after a whole run. A direct loop that skips to the end of each blank run and checks a handful of characters is simpler, so the tables and CollapseBlankRuns can go. I'm keeping the plain data pointer with an out index and the final resize, for the same reason as before: a store through line[] might alias the string's length, which would force a reload for every character. The loop still records two things: whether a '>' follows a kept '>', and whether a '+' follows a kept '('. Since the blanks are already gone at that point, these flags catch pairs like "> >" and "( +" as well.

The last three steps really do depend on what came before them. Turning "(+" into "+(" can create a new " +", though removing that cannot expose a "+ ". They stay as a short chain, guarded by the open_plus flag, and each step runs only if the previous one changed something. That is the same gating as the old tail.

Edge cases: I use '\0' as the "nothing kept yet" value for the previous character, and also for the next character at end of line. Neither value equals '<', '>' or '+', so leading and trailing runs collapse to one blank unless a neighbouring character removes them. An embedded NUL behaves the same way. An empty line or an all-blank line gives empty or one-blank output, as before. The old early return when nothing was found disappears, but with both flags false no replacement runs anyway. A blank kept between '(' and '+' can't happen, because the '+' would remove it, so the open_plus flag doesn't miss any case.

Tests should lock in exact equality with the old behaviour. That means blank runs between ordinary characters, blanks before '<', after '>', and on both sides of '+', and "<=> >" becoming "|=>". It also means "( +" and " ( +" both ending as "+(", and leading, trailing, empty and all-blank lines. The strongest check is probably a differential test: run the old replacement sequence alongside the new function on many random strings built from blank, '<', '>', '=', '+', '(' and a letter. It's worth checking whether any other callers depended on CollapseBlankRuns, though it sat in an anonymous namespace, so probably none do.